When a file name is typed into the Save As box with leading or trailing blanks, for example "  spaced.orc  ", the file should be saved under the trimmed name. The blanks are almost certainly accidental, and a file whose name starts or ends with spaces is hard to see and hard to find again. Double quotes inside a typed name must still be kept as they are.

Today saveBox and openBox in DocumentController take the name as `dialog.run() ? dialog.chosenFile() : QString()`. From what the test asserts, blanks typed around the name probably stay in the path that comes back, so the document is written under that padded name. I plan to route both dialogs through one helper, `FileDialogs::chosenPath(dialog)`. Then open and save read the dialog the same way, and the trimming lives in one place rather than being copied into each caller. The trimming should apply only to blanks around the name. Quotes inside it, as in `my "best" piece.orc`, must come through unchanged, because an earlier test pins exactly that. A cancelled dialog must still return an empty string, since both callers rely on that to bail out.

In the test, the existing quotes case and the new blanks case fit one data-driven test with "typed" and "saved" columns. Each row gets its own QTemporaryDir. That lets me check that the folder holds exactly one file named `saved`, which is stricter than the old check that `best.orc` was absent. The test also asserts that the document path equals the trimmed target, that the contents were written, and that the document type stays 1, so the rename does not lose the type passed to newFile.